Across the project, single-statement `if` bodies sit on the same line as their condition, and some lines overrun the column limit. This is inconsistent with the rest of the code, which puts the body on its own indented line. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, `FilmFor`, `BoutLabelFor` and `PlayDay` each write their guards as one-liners. Examples are the tactic range check that returns nullptr, the rank-word lookup for codes 1 to 5, and, in the bout loop, the `DrawTechnique` call, the `WaitWhilePaused` call, and the early return on `QuitRequested`. The logic is fine. The problem is only layout: the formatter configuration apparently forbids short ifs on one line. Every file it touches is being reformatted together, including the day tests, the benchmarks, the league stats, the film tick and the Qt sampler, so this file is only one part of that.

I am moving each body onto its own line and changing nothing else. The trailing comment "the program is closing" stays with the return it explains. I am not adding braces. That would go beyond what the formatter produces, and it would make a later reformat disagree with the code. The conditions, their bounds and the order of the pause and quit checks must stay exactly as they are, because the day tests rely on them: quitting during a film ends the day after that bout, and a pause during a film holds the next bout. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.